The record-editing toolbar actions (delete with confirmation, undo, append, copy) need coverage against a real client dataset. Right now nothing checks that they are disabled until they have a target and stay in step with the dataset's state. Nothing checks that cancelling the delete confirmation keeps the record, or that undo brings a deleted row back. Nothing checks that detaching the data source disables them. Because these actions are shared across screens, a regression would hit every editing form. Add tests that pin this behaviour down.

The meisai client test suite exercises the dataset's bulk-edit and field-event behaviour, but it never drives the generic dataset actions that screens bind to a data source. Those actions are QActions, so creating them and checking isEnabled probably needs a real QApplication, not a core-only one. That is why I switch the test main from QTEST_GUILESS_MAIN to QTEST_MAIN. I also include the actions header and the DataSource header.

For an isolated target I take a copy of the shared client with CopyClt and empty it. That way the test starts from zero records without disturbing book.dm, and it doesn't rely on earlier slots having left a particular state. The states I want to pin down are these. With no data source, every action is disabled. With a source on an empty set, only append is enabled; remove, copy and undo are disabled. After appending and posting, with one record, remove, copy and undo become enabled.

The delete action asks for confirmation. I use DialogQueue so the prompt text is checked and answered without a real modal. Answering mrCancel must leave the count at one, and mrOk must take it to zero. After the delete, remove must be disabled again, and undo must restore the row. The last edge case is clearing the dataset with source.setDataSet(nullptr) and then triggering remove. It must not crash, and the action must report disabled, which shows the actions follow dataset changes through the source rather than caching the old target. Each dialog answer is scoped so that done() confirms exactly one prompt was consumed per trigger.